MIDI input treats every chunk the back end delivers as one message: it takes the first byte as status and the second as data. A SysEx that arrives in pieces therefore produces garbage messages. A clock byte inside it is lost, and a dump cut off mid-message is never ended cleanly. Input should read the bytes as one continuous stream, so each message is delivered once, in the order it completes.

Right now `receive` does `post(bytes[0], size > 1 ? bytes[1] : 0)`. That is only correct when every callback holds exactly one whole message. A SysEx split across callbacks breaks it. A piece like 0x42 0xF8 gets posted as if 0x42 were a status, and the real-time clock inside it disappears. I'll keep a small parse state that persists across calls and walk each chunk byte by byte. Real-time bytes (0xF8 and up) are posted immediately and never touch that state. Any other status byte ends a pending SysEx, which is posted as F0 with its first data byte, whether or not F7 ends it. That way a dump broken off by an unplugged controller costs only that dump. An F7 that closes a SysEx is not posted on its own. A helper gives the data-byte count per status. Channel messages keep running status, and stray data bytes with no status are dropped. The state also has to be cleared in `open()`, so a half-read message from one device can't leak into the next.

The test should pin down each of these cases in one ordered stream. A SysEx arrives in three pieces with a clock in the middle, and the clock must come out before the SysEx, which is only posted at its F7. A dump is cut off by a control change: the truncated SysEx is posted first, then the control change. The existing burst must still arrive intact afterward.